A peek for events (dequeue NO) currently fires any due run-loop timers in the given mode. Code that peeks from inside a callback can therefore run timers re-entrantly. A peek from inside a modal loop can also fire the default mode's timers. Only fetches that take events should fire timers.

Right now NextEvent runs the same loop no matter what dequeue says. It calls TakeMatching, and if nothing comes back it calls RunLoopFireDueTimers(mode). It then rechecks AnyMatching and ShouldLeaveFetch, and waits on the desktop until the earlier of the limit and RunLoopNextFireDate(mode). So a peek with a nil date still fires every due timer in that mode before it returns. The GUI runtime probably peeks from inside callbacks to decide whether to wake the loop, and with this behaviour those peeks re-enter timer callbacks. A peek in a modal loop that names the default mode would also fire default-mode timers.

I'll work out fires_timers from dequeue once. When it is false, I skip the fire, recheck and leave steps, and the deadline becomes just the limit. A peek then only looks at the queue and the desktop. A fetch that takes events keeps its current behaviour. The comment above NextEvent needs to say this.

The test should schedule a timer, move the clock past its due time, and peek with dequeue NO and a nil date. The peek should return nil and gFired should stay empty. A normal NextEvent afterwards should fire the timer exactly once.